When several worker threads hit a fatal failure at about the same time, often the same memory limit, each prints its own fatal line to stderr. The output comes out repeated or interleaved. The program should print exactly one whole fatal message before it exits, so users and tests see a single clean report.

Today sayFatal writes "PROGRAM: WHAT[: DETAIL]\n" using only write(2), so it can run after an allocation has failed. Nothing stops two threads from entering it together, though. When a memory limit is crossed, several workers tend to fail within moments of each other, and each writes its pieces, so stderr gets the program name more than once, possibly with fragments mixed together. The fix I want is for only the first caller to speak. A static std::atomic<bool> with exchange(true) picks that caller without allocating and without a mutex, and a mutex might not be usable in this state. Any later thread should not return, since the caller presumably goes on to end the process. It should also not exit on its own, because that could cut the first message short. So it loops on ::pause() until the process ends, and std::atomic needs the atomic header.

The edge case is a second fatal failure that arrives after the first thread has already printed but before the process is gone. That thread just parks, which is fine. I should still check that every caller of sayFatal really goes on to terminate, because a later caller that waits would otherwise hang. The memory-limit test should require that stderr starts with the percolate program prefix and that the name appears exactly once.